The startup/frame-time benchmark keeps all of its window plumbing in one file: the shared QML engine, the 1280×820 window, waiting for a swapped frame, polling with a timeout, item creation and lookup, sample recording, the median, and the minimal-window baseline benchmarks. Other benchmarks need the same plumbing and the same baseline so their numbers are comparable, and copying it would let the copies drift apart. Move that infrastructure somewhere shared. This benchmark must still measure and report exactly what it does today, including the minimal open and change baselines.

Today this file defines everything itself inside an anonymous namespace. `samples()` holds a static map of sample lists, and `record()` calls `SetIterationTime` and also stores milliseconds under a name. `engine()` and `window()` lazily create one `QQmlEngine` with the `qrc:/` import path and one shown 1280×820 `QQuickWindow`. `waitFrame()` waits up to 5000 ms for `frameSwapped`, and `waitUntil()` polls in 5 ms slices up to the same limit. `create()` and `findItem()` build and search items. The file also holds `kMinimal`, `median()`, and the two minimal-window benchmarks that record as "minimalOpen" and "minimalChange". None of this is specific to the Terapia Zajęciowa page, the slider or the compendium sheet.

The need is reuse. A second benchmark that wants the same window, frame waiting and baseline would otherwise copy about a hundred lines, and its baseline could quietly stop matching this one. I will move the helpers and the bodies of the two minimal benchmarks into a shared header under a `korvena::bench` namespace. The bodies become `minimalWindowOpen(state)` and `minimalWindowChange(state)`. This file keeps thin `BM_MinimalWindowOpen` and `BM_MinimalWindowChange` wrappers that just call them, so registration, benchmark names and output stay as they are. A `using namespace korvena::bench;` inside the anonymous namespace lets the remaining code, `openPageTwo`, the page, slider and compendium benchmarks, and `printTable`, keep calling `waitFrame`, `findItem`, `record`, `samples` and `median` unqualified.

I considered a base fixture class or a macro that registers the baseline benchmarks. Plain free functions plus one-line wrappers are closer to how the file is already written. They also let each binary decide whether to register the baseline at all, and they keep Google Benchmark registration in the binary rather than in the shared code.

The main risk is the function-local statics. `samples()`, `engine()` and `window()` each rely on a single instance. If the header defines them, they must be `inline` so that two translation units in one binary share one window and one sample map instead of getting separate copies. The alternative is a companion source file that defines them. `printTable` still reads `samples()` and calls `median`, so it has to see the same map that `record` writes to. Otherwise the table comes out empty. The minimal component's base URL uses `KORVENA_BENCH_DIR`, so that macro has to be defined wherever the shared code is compiled. The header also needs its own Qt and benchmark includes and should not lean on this file's include order. Several of the includes here may become unused afterwards. I will check them, but leaving them costs nothing.

Beyond this file, the build setup probably needs the new header, or header plus source, added to the benchmark target and to any other target that uses it. The sample names "minimalOpen" and "minimalChange" must stay identical, because `printTable` probably looks rows up by those names. I still need to check how it does that.

To verify, I will rebuild and run the binary. The same benchmarks should run, the summary table should list the same rows, the baselines should still report frame times, and only one window should appear. If a second binary includes the shared code, it should build without duplicate-symbol errors and produce comparable minimal baselines.